Each benchmark program carries its own copy of the same helpers. These are the backend that answers message boxes with nobody present, the check of which generator version built a synthetic database, and the median and maximum of a run's timings. The copies have already drifted apart: one flushes the error stream, one silently answers "No", and one computes the median differently. The benchmarks should share one definition of each, so they behave alike and a fix lands everywhere at once.

Right now this page benchmark defines its own Unattended backend. It prints the message to the error stream, answers Ok, and exits with failure from End_program. It also defines Generator_version_of, which reads PRAGMA user_version and returns -1 when the file is missing or is not a database, plus Median_ms and Max_ms over nanosecond samples. The index benchmark holds an identical copy. The queries benchmark's copy flushes after writing, and its median casts both middle values to double before averaging. The distances benchmark answers every box with No and prints nothing. I'm moving all of these into one shared header and source in a vexo::bench namespace. Each program includes that header and adds a using-directive, so call sites such as Median_ms(ns) keep compiling unchanged.

For the shared median I'll keep the form that casts both middle values. For Show, I'll write to a fresh stderr QTextStream rather than each program's file-local err. That stream goes out of scope and flushes, so the explicit flush is no longer needed. The distances benchmark will now answer Ok and print messages. That is a behaviour change for it, and worth checking that none of its paths depended on No. I'm also adding Ensure_synthetic_database, which regenerates the file only when the stored version differs from Generator_version. The programs probably still do that check inline, so they need a look. The build files need the new source added to every bench target. Each program's now-unused includes, such as QFileInfo and algorithm, may be trimmed. A small test should pin down that the median is right for even and odd sample counts and that a missing file gives -1.